A fax record can say that a page is turned, but the page walk that export writers use ignores this. Writers that take pixel rows get every page exactly as stored, so a turned page comes out sideways or upside down. Writers that take runs or line codes copy pages as stored without any warning. Pixel-row output should come out the right way up, following each page's turn. A run or line-code walk over a record with any turned page should be refused with an error rather than give wrong output, since those writers are meant to code such pages from pixels.

Right now `codedPages` runs `prepareWalk` and then hands each page to one of three decoder policies. `PixelPages` calls `decodeIntoRaster` and returns its result unchanged. `RunPages` and `LineCodePages` call `decodePageRuns` and `decodePageLineCodes`. None of the three looks at the record's page turns, so every page comes out in its stored orientation. The record already carries a per-page turn, read through `upPageTurn(r, page)`, and the shared turning code in `engine/quarter_turn.h` exposes `turnedSize` and `turnBits`. The OCR picture turner and the store path also go through that header.

For pixel pages I'll add a `turnRaster` helper that runs after a successful decode. Turns count clockwise in quarters, and only the low two bits matter: when `quarters & 3` is zero I return 0 at once. Otherwise I take the new width and height from `turnedSize`, allocate a buffer of `(width + 7) / 8` bytes per row times the height, and run `turnBits` from the raster's own `rowBytes()` into it. Then I swap the buffer in and update the raster's width and height. I assume `RasterPage::rowBytes()` is the plain `(width + 7) / 8` with no extra padding, so the new stride agrees with what `rowBytes()` gives back after the width changes. That still needs a check. If `resize` throws `bad_alloc`, I return `ecOutOfMemory` instead of letting the exception escape through the decode-ahead machinery. That is the reason for including `<new>`. I leave the spare bits past the width as `turnBits` leaves them. The raster holds 1 for black, as far as I can tell, so unlike the store it needs no white fill.

Turning runs or line codes in place would mean rebuilding changing-element rows for a rotated page, which really amounts to decoding to pixels and coding again. It is simpler for the writer to take pixel pages whenever anything is turned. The fax TIFF writer will do exactly that. So each policy gets a `kTurns` constant, and `codedPages` refuses a non-turning walk with `ecBadArgument` if `upAnyPageTurned(r, count)` says any page turns. The check runs after `prepareWalk`, because the page count comes from the header that step reads. It also runs before any decoders start, so no work is wasted.

Tests should cover a page turned one, two and three quarters through the pixel walk, checking the swapped dimensions and pixel placement against a hand-built page. A turn of 4 must leave the page unchanged. A page whose width is not a multiple of 8 and that turns a quarter checks the row stride. A run walk over a record with one turned page must return `ecBadArgument`, and a record with no turns must still pass through the run and line-code walks unchanged.